When a run asks for more workers than the machine has logical CPUs, the worker count is quietly lowered and no reason is given. A reason is only reported when CPU affinity or a control group's CPU quota does the cutting. Users should always be told why they got fewer workers than they asked for, including when the machine's own CPU count is the limit.

Today cap_workers_by_cpus starts cap.cpus at the machine count and sets cap.limit only when affinity or the cgroup quota is lower. It then clears limit whenever workers equals min(requested, machine). So if the machine count is what cut the request, limit is empty and the cut is silent. The rule was "report only what the process's limits took", but from the user's side any cut is worth explaining. I will give limit a default of "the machine's logical CPUs" and clear it only when workers equals requested, meaning nothing was cut. Affinity and quota still override the default when they are lower. One edge case: the max(1, …) floor means a requested value below 1 would keep a reason. Callers probably pass at least one, but I should confirm that.

I am also moving memory_line into this file next to the other host-resource helpers, probably so more than one caller can use it. Its declaration in the shared header needs a look. Tests should cover four cases: requested above the machine count gives the machine reason; affinity or quota lower gives their own reasons; requested within every limit gives an empty limit.